The tool icon test file does not follow the project's formatting conventions. Its own header, "ui/tool_icons.h", is included after the Qt headers instead of first. Several QVERIFY2 calls are wrapped in a way the formatter would not produce. Please bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

The test currently includes QImage, QPixmap, QRect and QtTest, and only after those the header under test, "ui/tool_icons.h". The usual convention is to put the main header first, on its own line, followed by a blank line. That ordering also shows whether the header compiles without help from earlier includes. The QVERIFY2 calls that check for mostly empty icons, for a missing transparent background and for a different layout at 2x break in awkward places: the .arg(index) call is pushed onto its own continuation line. The formatter, probably clang-format with the project's column limit, would instead keep each QStringLiteral(...).arg(index) whole. Where the message is long, it would break right after the opening parenthesis of QVERIFY2.

I'll move the include and re-wrap those three assertions only. I won't change any logic, thresholds such as area / 10, or message text, so the test checks exactly what it did before. Moving the header to the top could expose a missing include inside tool_icons.h. If the build fails, the fix belongs in that header, not in this test. Other test files probably share the same include order and should get a look for the same problem. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.